Message boxes in the GUI wrap long lines at a fixed, fairly narrow width. A message such as "... not converted from line 1000001" ends up with the line number alone on its own line, which reads badly and splits the key detail away from its sentence. Long lines should stay whole when the screen has room, and still wrap on very wide text.

ShowMessageBox builds a QMessageBox with no icon, sets the title and text, then sets the buttons. It leaves the label's width to QMessageBox's own layout. That layout breaks text at about 500 pixels, so a line only slightly longer than that leaves its last word, often the number the user cares about, alone on the next line. The fix is to widen the internal label before the box is shown. QMessageBox has no public way to set a text width, so I find its label as a child QLabel named "qt_msgbox_label". If that child is not found, I leave the box as it is.

I measure each newline-separated line with the label's font metrics and take the widest. I add one average character width as slack so rounding does not wrap the last word. I cap the result at three quarters of the primary screen's available width so a huge line still wraps instead of running off screen. If there is no primary screen, the cap falls back to the measured width. Setting a minimum width keeps short messages at their normal size. A test should check that a line a bit over 500 pixels stays on one line, and that a very long line's label width stays at or below three quarters of the screen.